The test that kills a process in the middle of an index change checks afterwards that every tag still agrees with the table. That check is written inline in that one test, and so is the probe for the index's change mark. Other tests that leave a table and its index behind, such as crash, rename or replacement scenarios, need the same check. Copying the code would let the copies drift apart. The check should be available to any test, should work whatever order and deleted-record visibility the table is in, and should report each fault as readable text.

Right now `checkAfterKill` walks its open `DbfTable` in natural order, collecting each record's raw bytes. It then opens the index with `CdxFile::open` and, for every tag, builds the expected keys from the tag's compiled expression, sorted by key and then by record number. It checks three things: that walking the table under the tag gives that order, that `cdx->entries` holds exactly those entries, and that `seekExact` finds each one. `markedOnDisk` also reads the file's raw bytes and compares the change mark at `cdx::kChangeMarkOffset`. Both are useful beyond that test, so I am moving them into the shared test helper header, next to `readBytes` and `ChildProcess`, under the `test` namespace.

The inline version relies on the table's state without saying so. It pairs the i-th row of its walk with record number i+1. That only holds if the walk visits every physical record in natural order. If the caller had an index selected, or deleted records were hidden, the numbering would be wrong and the check would report faults the index does not have. The count check against `recordCount()` would also probably fail, since hidden deleted rows drop out of the walk. So the helper first collects rows through its own `allRecords`, which turns `setShowDeleted(true)` on, clears the index name, and restores the caller's deleted-visibility setting afterwards.

`tagProblems` also keeps deleted records visible while it walks each tag. The expected list includes them, because plain tags index every record, and the walk must match. At the end it clears the index name and restores the visibility setting, so the caller gets the table back in natural order. I am writing that into the comment. I am also limiting the comment's promise to plain tags, meaning no FOR condition, not unique, and ascending. The expected list is every row, sorted ascending, so a filtered, unique or descending tag would be misreported. Callers with such tags must not rely on this helper for them.

Instead of calling a failure callback, the helper returns a vector of strings, one per fault, and returns it empty when there are none. That keeps it free of any test framework. `checkAfterKill` then forwards each string to its own `wrong`. I am keeping the messages worded as they are, so the kill test's output does not change. If the table has no index file, the helper returns right after the row check instead of trying to open an empty path. It opens the index through `t.indexFilePath()` rather than taking a path argument, so the file it checks is the one the table actually uses.

`indexMarked` takes a string path and keeps the same size guard, `bytes.size() >= cdx::kHeaderSize`, before comparing, so a truncated file reads as unmarked instead of failing. `markedOnDisk` in the kill test becomes a one-line forward to it. The header now needs `<algorithm>` for the sort, plus the xbase headers for `cdx`, `cdx_node`, `dbf_table` and `expr`. Any test target that includes the helper header probably has to link the xbase library now, and that needs a look.

For tests, the kill test should behave exactly as before. A direct test of the helper should also pin down a few cases. A table with some deleted records and an index name set before the call should give no problems and come back with its visibility setting restored and no index selected. A deliberately corrupted tag entry should produce the "holds other entries" line. A table without an index should give only the row check.